Writing an output file through the atomic-replace path fails or misbehaves in ordinary situations. A target whose name is close to the file-name limit cannot be written at all. A target that is a symbolic link gets replaced by a plain file instead of updating the file it points to. When something goes wrong, the message is vague, for example "Could not close library file", and does not say which step failed or why. Outputs should work for any legal name and through links, including links to files that do not exist yet. Every failure should name its step and the system's reason, and should leave the old file and the directory untouched.

Today the writer makes its temporary file next to the target so that the final rename stays on one file system. The template is built as the directory, then "/.", then the target's base name, then ".tmpXXXXXX". That adds eleven characters to the base name. A target of 244 characters still fits within a 255-character component, but 250 or 255 does not, so mkstemp fails before anything is written. The rename is also done straight onto the target path. When the target is a symbolic link, the rename replaces the link itself, and the file the user meant is never updated.

I want the writer to resolve the target first. It should follow symbolic links, relative ones against the link's own directory, until it reaches a path that is not a link. That final path may not exist yet, as with a dangling link, and it is where the temporary file goes and what the rename replaces. A loop of links must stop with an error at the open step rather than spin, so I cap the number of hops. The temporary name also needs a form that never grows past the name limit, so a long base name has to be shortened inside the temporary name. I prefer this to writing in place, because in-place writing gives up the guarantee that the old file survives a failed write.

The error reporting needs the same care. Callers currently see a generic close failure. What they need is which step failed (open, write or replace) plus the errno text. So the object should remember the failed step and the reason, and build text such as "Could not write file 'full': File too large." or "Could not replace file 'late': Is a directory." For a failed open, the tests expect "Could not open file 'dir' for writing." without a reason, with "Is a directory" available separately from error(). The library tool's message changes to the write form, and the linker's map file should report "File too large" when a size limit hits. The linker's Coff and map texts and the librarian's extract path still need a look to confirm they use the new text. The extract path also has to refuse to write a member over the library it is reading, even through a link.

Temporary files must not be left behind. A failed write or replace removes them. For SIGINT, SIGTERM and SIGHUP, I keep a fixed table of strdup'd paths that the handler unlinks before re-raising with the default action. The table only changes while those signals are blocked. The handler is installed only where the action is still the default, so a signal ignored under nohup stays ignored.

For the edge cases, a directory created at the target after open must make the commit fail at replace and leave no temporary file. A write beyond the limit must fail at write, and the later commit must also fail without touching the old contents. The size limit for that test is set through setSizeLimit, which the test relies on, so I need to confirm OutputFile offers it or add it.

The tests should pin down several things. Names of 200, 244, 250 and 255 characters are written and read back, with exactly four entries left in the directory. Writes go through a relative link, a link to a link, and a dangling link, the links stay links, and only the intended files appear in the real directory. A link loop fails at Step::open. Each failure text is checked exactly, and after the failures the directory holds only "dir", "full" and "late".